On printed sheets, cell outlines look the same as the grid lines. Both are drawn as hairlines, and the grid is only slightly lighter, so a bordered cell is hard to pick out on paper. Printed outlines should be clearly heavier than the grid, and the screen should look the same as it does now.

In SheetPrintLayout::paintRow each cell rectangle is drawn with a cosmetic pen in gridColour, 0xC0 grey, at width 0. drawCellBorders then draws the outline sides with another cosmetic pen at width 0, which is one device pixel wide on screen and on paper. At printer resolution the two lines end up equally thin and close in tone, so the outlines disappear into the grid. I will give drawCellBorders a width parameter that defaults to 0, so screen callers keep the one-pixel behaviour. The print path will pass dpi_ / 96.0, which gives roughly one screen pixel's physical width at the printer's resolution. I am scaling by dpi_ rather than picking a fixed device width so the result holds across printer resolutions. I will also lighten gridColour to 0xD4 so the grid recedes further.

A wide pen is stroked centred on its line, so a width-based outline would spill past the cell edge. For widths above 0, I inset the rectangle by half the width so the outline stays inside the cell. For width 0, I keep the existing inset of -1 on the right and bottom. Other callers of drawCellBorders should be checked to confirm they still rely on the default. A test could render a bordered cell to a high-dpi paint device and check that the border is wider than one device pixel and lies within the cell's rectangle.